The test filesystem can fail or drop writes and act during an fsync, but it cannot make a call hang. A dead network share or a stuck drive does not return an error: the program's system call just never returns. I want a test to make chosen kinds of request wait, unanswered, until it lets them go. The kinds are the free-space query, anything about the root, one folder's listing, writes, and fsyncs. Everything else must keep being answered meanwhile. A test must also be able to see how many requests are waiting. Unmounting and clearing faults must let any waiting callers go. Without this, I cannot test or benchmark how the editor copes with shares that never answer.

Today each low-level handler replies inline: lookup calls replyEntry, getattr calls replyAttributes, opendir opens the directory and calls fuse_reply_open, and so on. A single thread runs fuse_session_loop to serve them. There is nowhere to hold a request. Blocking inside a handler would freeze that one serving thread, so every other request would hang too. That breaks the point of the fault, which is that only the stalled kind waits.

libfuse lets a fuse_req_t be answered later, so a handler does not have to reply before it returns. I'll wrap each affected reply in a closure. If the request's kind is stalled, the Faults struct stores the closure and the handler returns; otherwise it runs at once. This means copying everything the closure needs, because the kernel's buffers are not ours after the handler returns. The lookup name goes into a std::string, the write data into a vector, and the fuse_file_info is copied by value. To take that copy, opendir, write, fsync and statfs each split into a thin wrapper plus the existing body, with the body renamed (openDirectory, writeNow, syncNow, freeSpace). Fault bookkeeping such as nextWrite and takeFsyncAction then runs when the answer is actually given, not when the request arrives. That seems right: the held write behaves as if it had arrived at release time.

I'll answer released requests on the serving thread, not on the test's thread. The handlers touch the node table through node() and served(), and keeping all of that on one thread avoids new locking. That thread is normally parked inside the receive call, though. So I'll replace fuse_session_loop with my own serve loop. Before each fuse_session_receive_buf it answers whatever has been released, and it treats -EINTR as "go round again". release() moves the held answers into the released list and counts them as unanswered. It then sends WakeUpSignal to the loop thread, the same signal unmount already relies on. It keeps re-sending every 10 ms on a condition variable until the count drops to zero, because a signal can land outside the wait. The loop only runs while m_session exists.

Matching the kind needs some care. The Root stall is keyed on the inode being FUSE_ROOT_ID. That covers getattr, opendir, readdir and statfs of the root, plus lookups whose parent is the root, so a stat of a file in the root stalls too. For Listing, stall() stores the encoded, QDir::cleanPath'ed backing path of the folder. readdir compares the node's backing path against it under the mutex and offers both the root kind and the listing kind. This way a root-level listing still answers while only "saves" hangs. FreeSpace applies to statfs on any inode; Write and Fsync apply to every such request.

Two other places have to let callers go. unmount() must release first, otherwise a test's thread stuck in a syscall on the mount would never return. clear() also releases before resetting the other faults. held() reports the count under the lock so that a test can wait until a call is really parked before checking that it has not returned.

Tests should cover the cases from the header. For each stall kind, start the waiting call on another thread and wait for held() to rise. Check that the call has not returned and that an unrelated call still answers, for example a file's attributes during a free-space stall, or the root listing while "saves" is stalled. After release(), the waiting call must come back "ok". A separate test should unmount while a call is held and check that the call returns instead of hanging.